The recorder only tells the outside world about one thing: that recording stopped because the file could not be written. There is a single handler slot. The Record window and views cannot follow progress or a normal stop, and a window that installs the handler can leave it behind or clobber another's. Windows need to hear what the input device does, and a handler should apply only while its window lives.

Today the recorder header exposes polling getters such as RecordedBytes, PeakLeft and PeakRight, plus SetRecordingStoppedHandler. That setter stores one std::function in the recorder state. It is called only from StopOnWriteFailure. A normal StopRecording tells no one, and nothing announces that a buffer came back with new peaks. A window that sets the handler has to clear it on close. If two windows set it, the last one wins, and the earlier one is lost when the later clears it.

I'll add a RecordingEvent signal with Moved and Stopped kinds that carries recordedBytes and a failed flag. It is emitted after each input buffer is requeued, and on both stop paths. Starting and pausing already come through the audio state changes, so they need no event kind. The stopped handler goes onto a HookStack. SetRecordingStoppedHandler keeps working as the base entry. An RAII RecordingStoppedGuard scopes a window's handler to its lifetime. I copy the current handler before calling it, because it may close the window that holds the guard. Playback and the progress factory get the same treatment.

Tests should pin down three things. Stopped fires with failed true on a write failure and false on a clean stop. A guard restores the earlier handler when it is destroyed. A handler that destroys its own guard still runs safely.